Today a stack reconstruction can only turn a single model item into a 3-D shape. To get a whole model in 3-D, callers have to collect the model's items themselves, sort them into section order and map each one separately, so every item ends up on its own store. I want to reconstruct a whole model in one call. Contours should come out closed, polylines open and point sets as plain vertex levels. Levels should follow section order, even when items were added to the model out of order. The coordinates should live in one store owned by the result. A model with no items should give an empty stack.

Right now `StackReconstruction` has one public mapping entry, `apply(const ModelItem&)`. It builds a Curve or a plain Vertices depending on the model's geometry and hands the work to the private `mapItem`. That helper finds the item's slice in the stack. If the row is negative or beyond `maps_.getSize1()`, it prints "invalid stack/item pair in StackReconstruction (ignored)" and returns false. Otherwise it allocates a `VertexServer` of exactly the item's size, runs each pixel through the row's affine map at the row's depth `zMap_[i]`, and installs that server on the output. The lookup and the mapping live in one function, and the function allocates its own store for every item it maps.

For whole models I need the same pixel-to-world arithmetic, but writing into a shared store at an offset. So I'll split `mapItem`. The new helper `mapPixels` takes the pixels, the map row, a server and a starting index, and only does the arithmetic. The row lookup, the error message and the allocation move into `apply(const ModelItem&)`. On an invalid pair it still prints the message and returns the empty shape it already built, so callers see the same result as before.

The obvious alternative is to call `apply(const ModelItem&)` per item and append each shape to a stack. That leaves every level on a separate store, and the stack probably has to copy or gather them afterwards. I'd rather count the total size first and allocate one server of that size on a working level object. I then map each item into its own run of that store, re-index the level to point at that run and append it. At the end I drop the working level and call `detach()` on the result. I still need to check exactly what `append` and `detach` do with a shared server, so the result really owns the store and no second copy happens.

Order matters. I walk the stack's slices from row 0 upward and, on each slice, its items in the slice's own order, keeping those whose `getModel()` is this model. That makes levels follow section order no matter when items were added to the model. Two items on one section become two levels at the same depth. I bound the walk by the smaller of `getNumSlices()` and `maps_.getSize1()`, and a null stack gives zero rows. Polygon models give a closed `CurveStack`, Polyline models an open one, and everything else a plain `VertexStack`. The working level has the matching type so appended levels carry the right openness. A model without items then yields an empty stack that still has the right type and openness.

The header needs `vertexstack.h`, a forward declaration of `Model`, the new overload with a comment on ordering and result type, and the replacement of the private declaration. The implementation file also needs `curvestack.h` and `<algorithm>` for `std::min`. Separately, `StackSlice::setCalibrationCurve` can drop its `(void)curve` by leaving the parameter unnamed.

The test should build two slices, a polygon model and a point model, and add items deliberately out of section order. It should check that the polygon model gives a closed `CurveStack` with the expected level sizes in section order. It should check that mapped coordinates match the per-section world transform and that two items on one section share a depth. Every level should report the result's server, and the reference count should confirm a single shared store. For the point model, the result should not be a `CurveStack` and its vertices should land where expected. An item-less Polyline model should give a height of zero but still an open `CurveStack`.